When a new, unsaved question is being typed on the card, the chapter clears and "clear markers" still run. Afterwards they show another question there, and the typed question is lost. Both should refuse while a new question is on the card, before asking or clearing anything.

clearChapter checks only whether the key is the whole bank, then goes on to ask and clear. Afterwards the chapter is shown again, which replaces whatever is on the card. ClearMarkers_Action goes straight to changeBank on QR5D. Neither looks at lblState, so a question in "New" is overwritten. Save would then store the row now shown instead of what was typed. The guard now called newQuestionInWalk, which becomes newQuestionOnCard across the commands, already covers this. It shows the "not saved yet" message and applies only when the set has rows. I put it first in both places, ahead of the whole-bank message and any confirmation, so the user gets one clear refusal and the bank is untouched.

The empty-set exception matters. A chapter opened empty starts in "New", and clears should still work there. Tests should check two things. First, with a non-empty set in "New", neither clear changes the bank or the card, and ClearMarkers_Action returns false. Second, with an empty set, the clears behave as before.